When the user picks an output folder and then quickly picks another, the check and the listing of the first folder may still be running in the background. If either finishes after the second folder's answer is in, it must not count: the screen must not show a conflict for a folder the user has already left, and the taken names must stay those of the current folder. Today nothing pins this down. I want tests showing that late results for an abandoned folder are dropped and that the problem is published only once.

The model already checks the chosen output folder in the background and lists the names in it. The existing tests here show those names arriving lower-cased and following the folder, and a blocker clearing once the check settles. All of that runs on the global QThreadPool, and the results come back to the model as posted events. That creates a race. Say the merge tool has an input in "first" and the user chooses "first" as the output folder, which is a conflict, and then chooses "second". If the check of "first" answers last, the model could publish a conflict for a folder that is no longer chosen, or replace the names of "second" with those of "first". I still need to look at how the model ties each answer to its request. Whatever that mechanism is, these tests should fail if a stale answer gets through.

To make the race certain rather than a matter of timing, I hold the first folder's work at a gate. For the check I wrap the caseSensitive service. For the listing I use the fake file platform's onOpenFolder hook. Both call a helper that compares the folder with "first" through fs::equivalent, using the error_code overload so a missing path just fails the comparison, and waits on the gate. An atomic flag set by exchange limits the hold to the first time the folder is reached. A later recheck of "first" must not block, and the test also waits on that flag to know the work really is parked before it switches folders.

After switching to "second" I wait for the current answer: one outputProblem publication in the first test, and the names {"second.xlsx"} in the second. Then I release the gate and settle. Settling means waiting for the pool to finish and then sending the posted events, so the late result has surely been delivered before I assert. The check test counts outputProblem notifications through the changed signal and expects exactly one. That catches a late result that publishes and is then cleared again, not only one that is still on screen at the end. I connect the counter only after the model's startup recheck is done, so startup notifications don't count.

TearDown has to release the gate and drain the pool before the fixture goes away. Otherwise a failed assertion would leave a worker blocked forever and touching freed state. Releasing twice must therefore be harmless.

The tests should pin down three things once the late result has arrived. There is no output problem, and the message is printed if there is one. The published count stays at one. The taken names are exactly the second folder's.